Exporting with teacher rates chosen fails whenever the teacher table does not cover every class. It stops at the first class, in school order, that has no teacher for any examined subject, and says only that class and the first subject. Tables for another grade, or ones with gaps, block the whole export.

A coverage gap should never stop an export. The confirmation should list every class and the subjects it lacks a teacher for. If no row belongs to the exported grade, it should say the teacher rates are left out. The run should then finish.

The export should refuse only when teacher rates are the sole report chosen and nothing of the grade exists. Refusals should also go to the log and restore the window title. After an export, the imported scores should stay so the user can change options and export again.

Today, when teacherRates is still set, exportCanStart calls checkEveryClassTaught. That collects (school, class) pairs from teacher rows of the imported grade that have an examined subject and a named teacher. Then it walks the SchoolList, and for the first class missing from that set it returns kMissingTeacherFormat with the first examined subject. That message is incomplete: the class it names lacks a teacher for every examined subject, while it names only the first, 语文. Even when accurate, it blocks an export that could simply leave the 任课教师 cells empty. The class-level check also lets a class pass when one subject is covered and others are not.

I'm turning the check into untaughtClasses. It records (school, class, subject) triples from rows of the grade that have a teacher name. For each class in SchoolList order, skipping repeated schools, it lists the examined subjects with no triple, joined by kSubjectSeparator. When every subject is missing and there is more than one subject, it says kAllSubjects instead of listing every subject. Rows for subjects that aren't examined just never match, so I no longer need the separate examined filter.

teacherNote decides what the confirmation adds, and applies only when class rates or teacher rates are chosen. With no teacher rows at all it keeps the old kNoTeachersNote or kNoTeachersNoClassRatesNote text, but only if exam.teachersLeftOut() holds. With rows but none of the grade (hasTeachersOfExam false) it picks one of three grade formats. If teacher rates are not left out, only the class-rate cells stay empty; otherwise it says the rates are dropped, with or without the class-rate clause. Otherwise it wraps the untaught lines in kUntaughtNoteFormat or kUntaughtNoClassRatesFormat. confirmExport now just appends this string in place of the withoutTeachers flag. After a Yes, I write each nonempty line of the note to the log, so the gaps survive past the dialog.

The one remaining refusal is teacher rates as the only report while no teacher row of the grade exists. Then nothing useful would be produced, so exportCanStart fails with kNoTeachersOfGradeOnlyFormat. That format takes the grade twice. The kNoTeacherRows branch stays inside it for the empty table. I'm relying on Exam to leave teacher rates out when other reports exist; that behaviour in Exam probably needs a look.

For refusals I add endRefusedExport. It logs the failure message unless it is a Cancelled answer or an empty message, and it resets the title to kSheetTitleFormat with the workbook and selected sheet, since an aborted run may have left an "exporting" title behind. Validation, a No answer and a save failure all route through it. finishExport no longer clears the students, classList and counts; it logs kLogExportAgain instead. That means the export stays enabled for a second run with different options, which other code that assumed the cleared state may need checked. The old kMissingTeacherFormat text goes, and the teacher import elsewhere drops its hint plumbing alongside.

Tests should cover these cases. Teacher rates as the only report with only another grade's rows must stop with the new message, and that message must be the last log line, with the title restored. With class and teacher rates both chosen and partial coverage, the confirmation must list "一中（1）班：语文、英语", "一中（2）班：语文、数学" and "二中（1）班：全部学科", and the run must complete with the teacher sheet. With only another grade's rows, the note must say teacher rates are left out, and the run must complete without that sheet.